Passing a data directory with a non-UTF-8 name, such as a Shift-JIS folder name, via --dir doesn't work reliably. The argument reaches the command-line parser only after Qt has turned it into a QString, so the original bytes can be lost. The wanted outcome is that --dir names the exact folder the user typed, byte for byte, whatever encoding its name uses.

Right now CVelkarApp::Run builds CWindowCommandLine from arguments() alone, and AnswerWithoutWindow builds it from arrArgument. Both are QString lists. When a path holds Shift-JIS bytes that are not valid in the locale's encoding, decoding and re-encoding them may not give back the same bytes, so GetDataDirectory probably points at a folder that doesn't exist. The fix is to also pass the raw argv bytes to CWindowCommandLine, which needs a second constructor argument that still has to be wired up there. The catch is that QApplication strips options it recognises out of argv while it is being constructed. So I copy argv into m_arrRawArgument in the initializer list after the base is built, which keeps the raw list in step with arguments(). In AnswerWithoutWindow no QApplication exists yet on that path, so I build a vector straight from argv. The help-printing path that makes a QCoreApplication stays as it is.

A test should make a directory whose name is Shift-JIS bytes, pass the QString from QFile::decodeName together with the raw bytes, and then check that ShouldExit is false and that GetDataDirectory gives back the raw path with a trailing '/'.